In municipalitiesOf, the range-for header that builds the candidate prefecture names is one very long line, which makes the suffix-stripping logic hard to read and review. Rewrap it into a readable layout without changing behaviour.

Right now municipalitiesOf trims the input, then loops over two candidates: the lowercased query, and the lowercased query with its last code point dropped if it ends in 都, 道, 府 or 県. Each candidate is compared against every prefecture's id, kanji, shortKanji and kanji-minus-last-code-point. The problem is the candidate list. The whole braced initializer, including the four-way endsWith check and the ternary, sits on one line far past any sensible width. Nothing is wrong with the logic itself; it is just hard to scan.

I'll break the for header after the colon, keep the initializer list on its own line, and put the ternary's ? and : branches on their own lines. That is the layout a formatter would produce. I'm deliberately not pulling the suffix check out into a helper or a named variable. This is purely a formatting pass, so behaviour stays identical and existing lookup tests should pass unchanged. A test pinning that both "東京都" and "東京" resolve to the same prefecture would still be a useful guard.